The main window today can open PDFs into tabs and switch tools from the navigation list, but most of the everyday window behaviour is missing. Tabs cannot be closed or reordered. There are no keyboard shortcuts for tools, and dropping files on the window does nothing. There is no zoom or page navigation in the workspace bar, and no language menu, fullscreen, help or presentation command. A tool's result is never tracked per tab, so closing a tab or the window can silently lose an unsaved result. The window needs all of this to be usable as a real document workspace.

The window header declares the theme handling, tab creation and visibility, `_on_tab_changed`, opening and tracking a PDF, and the navigation-list click. Nothing handles closing a tab, moving one, or the window's own close. No drag/drop overrides exist either. The viewer panel now exposes `reset_to_empty`, a `_canvas`, a TOC tree and password state. The tool page interface gains `zoom_target`, `_undo` and `_redo` for the editor. Those hooks are what the window needs to drive, and the window has no members to receive them yet.

The biggest gap is result tracking. A tool run produces a temporary file that belongs to one tab. If the window only keeps a single "last result", switching tabs or closing one either saves the wrong document or discards the pending output. I want a per-panel record that keeps the original path and a temp path, where an empty temp path means nothing is pending. I'll key it by the panel pointer in a `QHash`. `_save_pipeline` returns whether it actually saved, so `closeEvent` and `_close_tab` can ask the user and abort if the save is declined. `_cleanup_pipeline` drops the record and its temp file when a tab goes away. Closing the last tab should not leave an empty tab bar. Instead the window resets that panel with `reset_to_empty`, which clears the canvas, path, password and TOC.

For the zoom bar, the bar drives either the viewer canvas or the editor's canvas through the `ZoomTarget` forward declaration. When the active canvas changes, I have to disconnect the old one. So I keep a `QPointer` to the bound object plus the label connection and lists of connections for zoom and undo. `_setup_zoom_bar` can then tear them down before rebinding. Connecting without tracking would stack duplicate signals every time a tool opens. `_show_zoom_percent` becomes a private slot so the label update goes through a normal connection.

Tool shortcuts follow a fixed scheme: Ctrl+1 through Ctrl+9, then Ctrl+Shift+1 through Ctrl+Shift+6. A static `tool_shortcut(int)` lets the tooltips and the registration share one source. `tool_width_for` is static for the same reason, so the splitter sizing can be tested without a window. Help needs the new `DOCS_SITE()` setting, which can be overridden by environment, with the guide anchor appended. The language menu and `_restart_app` go together, because switching language needs a restart.

Tests should pin down several things. The shortcut strings at the boundaries are index 8, index 9 and the last tool. `tool_width_for` should be checked at a few widths. Closing the last tab should leave one empty tab. Closing a tab with a pending result should prompt, and refusing should keep the tab. A dropped PDF URL should open a tab. Also check that rebinding the zoom bar leaves exactly one live connection, and that the record is gone after cleanup.